The sync exchange tests still use the envelope helpers (`send_msg`, `recv_msg`, `MsgKind`) through the `kxlib` namespace and its `envelope.h` header. The client code now does all of its envelope reading and writing through the `kxproto` protocol layer. These tests should build against that same layer, so the fake server in the test speaks exactly what the client reads. Nothing about what the tests check should change.

The test fixture starts a fake server on a listener. It accepts one connection and reads the request with `kxlib::recv_content`. It answers with a Recv envelope carrying the list and skips the flags message. Then, for each file, it sends the file's index and a compressed file body, and it drains remaining messages until the read fails. The stop-flag test also reads one message from the connection inside its `before_file` hook. All the envelope calls go through `kxlib` and include `kxlib/envelope.h`. The client side (sync, ls, shelve, submit, edit) already calls `kxproto::recv_msg` and `kxproto::send_request`, and now reads replies through a shared reply loop. So the envelope API probably lives in `kxproto` now, and the old header is probably gone or about to go. If so, these tests stop compiling.

My fix is a straight rename. I switch the include to `kxproto/envelope.h` and move `send_msg`, `recv_msg` and `MsgKind::Recv` to the `kxproto` namespace. I leave `recv_content`, `send_file`, `FileCompressor` and `Connection` in `kxlib`, because they belong to the transport and file-stream side, not to envelopes. A compatibility alias in `kxlib` would also keep the tests building, but it would hide which layer owns the protocol. The upload test gets the same treatment, and other tests that still use `kxlib::send_msg` need a look. The assertions stay as they are: the sync still places the files in order, and the stop flag still ends the sync before the next file once the first time report has been read.